The toolbar state for a row copies each operation flag by hand from the row's availability. When a new operation is added to the availability rules, the toolbar can quietly miss it. It should always mirror the row's availability in full, and tests should be able to check that.

Today `enablingForRow` fills `ToolbarEnabling` by assigning `encrypt`, `decrypt`, `makeExe`, `wipe`, `queue` and `hash` one at a time from `row`. It then sets the queue-specific fields from `byName`, which comes from `availableOperations(text, true)`. The six per-operation booleans are the same set that `zqvshell::OperationAvailability` holds, so the hand copy is duplication that can drift. I could keep the list and add a comment, but that still depends on someone remembering it. Instead I make `ToolbarEnabling` publicly derive from `OperationAvailability` in its header. That means the header now pulls in `OperationRules.h`, so this file no longer includes it directly. The whole base part is then assigned in one step by casting `state` to a base reference and assigning `row`.

The `queueEncrypt`, `queueDecrypt` and `queueSelfExtracting` fields still come from `byName` as before. Other code that builds or reads `ToolbarEnabling` probably needs a look, in case it relies on its member layout or on aggregate initialisation, which derivation changes. I give `OperationAvailability` a defaulted `operator==`. A test can then check that the base part of `enablingForRow` equals the row's availability for plain files, non-files and several name suffixes, so any future field is covered automatically.